When Calculate refuses an input, the two kinds of refusal treat the edit differently. A value that cannot be read, such as "1x", is left in place. A value that reads but is out of range, such as a pressure over 50 MPa, is wiped. That wipe throws away the user's typing: a slip like 600 for 6 has to be typed again from scratch.

Every refused input should take the focus with its text kept and fully selected. The user can then fix a typo in place or simply type over it. Nothing else should change: the other inputs and the results stay as they were.

Today the refusal after calculateByPT("60", "300") leaves Lb_P empty, with the "Inadequately set pressure" message. The refusal of "1x" keeps its text, with the "not a valid floating point value" message. In both cases Lb_T keeps "300", and the results are untouched. So the range-check path probably clears the edit while the parse path does not. I want one way of refusing: focus the edit, keep its text and select all of it. Simply dropping the clear is not enough. A programmatic setFocus on a QLineEdit probably does not select its contents the way a Tab focus does, so I plan to call selectAll explicitly. Then the first keystroke replaces the text, and End followed by editing mends it. That is better than clearing, which loses the typing, or keeping the text unselected, which makes retyping awkward.

The refusal for an empty input, " Insert the t value" with focus on Lb_T, keeps its behaviour: there is nothing to select. A converted or previously shown text is not involved, since refusal only touches the offending edit.

The test needs renaming and its comment stating the intent. It should loop over "1x" and "600" and check five things. There is a non-empty message; I use only a non-empty check, since the exact wording is not the point here. The focus is on Lb_P. Its text and its selectedText both equal the refused string. Lb_T is still "300". Lb_hRes is unchanged. Finally, the test sends End and two Backspaces to turn 600 into 6 and calculates. That pins down that the kept text is really editable in place: the message becomes empty and LB_PRes shows "6.0000".